The parallel Turtle load does not keep the thread pool busy. Each window's pieces are parsed only after its statement ends have all been scanned, and the pipeline runs just one window ahead. The calling thread also waits at the end of every window for the next window's scan and parse to finish, so the pool sits idle during the interning's serial steps and the load runs slower than the threads allow. The scan and the parses should stay further ahead of the interning. The loaded result, the one-thread fallback and error reporting must stay as they are.

Today `run` scans and parses the first window on the calling thread. For each window after that, it starts one task on `tasks_` that calls `scan` up to `end + window_` and then runs a `parallel_for` over the newly published pieces. Meanwhile the calling thread interns the current window inside `isolate`, and then `stop_tasks` waits for that task before the loop goes on. So a window's parses cannot start until its last statement end is found. Only one window is ever in flight. Each window ends with a full barrier, and whatever part of the interning runs serially leaves the pool with nothing queued.

I want the scan and the parses decoupled and the look-ahead made deeper. The interning loop asks for pieces up to `WINDOWS_AHEAD` windows past the window that starts at `next`. A single scanning task publishes pieces up to that limit and starts a parse task for each piece as soon as it publishes it. Each piece gets an atomic state (free, taken, parsed) claimed by compare-exchange, so a queued parse and the calling thread never parse the same piece twice. Before interning a window, the calling thread parses any piece nobody has taken and yields until the rest are marked parsed. I considered keeping the `parallel_for` and only widening the window, but that still waits for a whole window to be scanned and keeps the per-window wait, which is the real problem.

Moving the scan onto a task changes where state lives. `planner` and `threads` become members (`planner_`, `threads_`) because `scan` no longer receives them. `published_` becomes atomic, stored with release after `pieces_[p]` is written, so a reader that sees the count also sees the piece. Only one thread may scan at a time, and `scanning_` enforces that. I have to avoid a lost wakeup: when a scanner clears the flag, it checks again whether the limit has risen past `published_` and, if so, takes the flag back and keeps going. The scanning task can also sit queued behind parse tasks, so `wait_for_pieces` parses published pieces itself and, if nobody is scanning, runs `scan_ahead` on the calling thread.

The outcome of the scan goes into `scan_state_`. A false return from `scan` (directive after data, too few statements, no cut) becomes OneThread, which leads to `rollback`. An exception is caught, kept as an `exception_ptr` and rethrown on the calling thread after `stop_tasks`, so errors still surface where they did before. `stop_tasks` now sets `stop_`. Queued parses then skip their work, the scan loop returns early while it is starting parses, and `tasks_.wait()` drains the group.

The path for a piece that needs one thread has to stay correct. After `stop_tasks`, the scan may have stopped part-way because of `stop_`, not because the text ended. So I call `scan(SIZE_MAX, false)` on the calling thread to finish the plan without starting parses, unless the state is already OneThread. Only then do I hand `planner_->chunks()` to `finish_one_thread`. The per-window `stop_tasks` and the `scanned` flag go away, and the `tasks_started_` guard goes with them, because `stop_tasks` may now run more than once. `states_` is sized to `capacity` along with `pieces_`.

Tests should check that the loaded triples and terms match a one-thread load across thread counts and small piece sizes, so that many windows and the look-ahead limit come into play. They should also cover a directive after data found late in the text, which must roll back cleanly while parses are in flight. A piece that fails or throws in a later window should give the same error as before, and an exception thrown during the scan should reach the caller. The header comment describing the work split needs updating to match.